When a quad is split, its four children get their normals two at a time, through two paired calls. On processors with four lanes, half of each batch goes unused. I want all four children's normals computed together, reading their corner positions straight from the position pointers the split builds. Each result must stay bit-identical to the single-quad vector computation, whatever the other lanes hold: tiny quads next to huge ones, degenerate quads next to regular ones, or the same quad in every lane. Otherwise splitting would start producing slightly different normals.

Today `CQuadMesh3d::SplitQuads` builds four arrays of corner pointers, `p0` to `p3`, one per child. It then calls `CQuad3d::CalculateNormals` twice, each time passing a child and its corners paired with a second child and its corners. The existing test `PairedNormalsMatchTheVectorComputation` holds the paired form to the `ReferenceNormal` result, including that a degenerate pair gives a zero normal. The need is throughput. Four quads fit one four-wide register, so running two pairs wastes half of each operation.

I'll add a `CalculateNormals` overload that takes an array of four quad pointers and an array of four corner-pointer arrays. That lets `SplitQuads` pass `children` and `{p0, p1, p2, p3}` directly. Another option would be to keep the paired form and issue both pairs back to back. But the split already has exactly four children with their corners laid out, so one call over four lanes fits the data and removes the duplicated call site. Where the processor lacks four lanes, the overload probably has to fall back to the pair or single path. That path must give the same bits, so I'll confirm it before relying on the test on every machine.

The risk is that the lanes are not truly independent. Any normalisation that shares a scale, a reciprocal, or a zero check across lanes would let one quad disturb its neighbour. That matters most when magnitudes differ by many orders, or when one lane is degenerate and the others are not. A degenerate lane must still come out as exactly the zero normal the reference gives, without producing NaNs that leak elsewhere. There is also aliasing: the same quad may sit in several lanes, so all lanes write to one normal object, and the result must still be correct.

The test builds batches of four quads with corners drawn from a scale of ten to an exponent between -30 and 4. Every seventh slot, counted by `(q + l) % 7`, is made degenerate by pointing all four corners at one vertex. That way degenerate quads move through every lane position. Corner positions are copied into separate float arrays, so the lanes read the copies rather than the vertices, just as `SplitQuads` passes raw pointers. Each normal is compared to `ReferenceNormal` with `memcmp`, so bit equality is required and not just closeness. To keep the output readable, only the first five mismatches are reported and the total count is asserted to be zero.

A final case puts one regular quad in all four lanes with the same corner array. It checks that the quad matches the reference and that its normal has unit square norm within 1e-6. The test needs `<array>` for the copied positions. `std::deque` keeps the addresses of vertices, quads and copies stable while they grow, which matters because the quads and lanes hold pointers into them.